Address fields in the network configuration dialogs read their text by the inet_addr rules. Those rules cannot tell "255.255.255.255" from a parse failure, so one hard-coded string is patched around. Broadcast addresses and host masks should load and store like any other address, with no special case.

Today ShowAddressText calls rField.SetText with the stored text. If that fails and the text equals kBroadcastText, it falls back to SetAddress(0xFFFFFFFFu). The cause is that the inet_addr convention returns the all-ones value both for the broadcast address and for an error. The workaround also only matches that exact spelling, so an equivalent form of all-ones would still come up blank. I would rather parse address text with a routine that reports success separately from the value. Then the all-ones case needs nothing special. So I drop ShowAddressText, kBroadcastText and the header declaration with its comment.

Another file now includes support/TextNumbers.h instead of support/Format.h, which is probably where the address parsing comes from. Every caller of ShowAddressText still needs a look so it can be moved to the new path. I also have to decide whether shorthand, octal and hex forms that inet_addr accepts stay valid, and what happens with stray whitespace or octets above 255. Tests should pin down these cases:
- "255.255.255.255" survives a load and store.
- "0.0.0.0" works.
- Unparsable text leaves the field blank.
- Out-of-range octets are rejected.